The combo box's inner key handler, InnerKeyMessage, takes the inner window handle and the previous window procedure but never uses either; they are only silenced with void casts. The parameters mislead readers into thinking the helper forwards messages itself. Its signature should carry only what it actually needs, with key handling unchanged.

Today InnerKeyMessage starts by setting done to true and handles VK_TAB. When the record has keyboardFilter set and RunKeyboardFilter takes the message, it returns 0. Otherwise it clears done and returns 0. It reads only the combo, the MessageRecord and the done flag. The inner HWND and the WNDPROC exist only to be cast to void at the end. When done comes back false, InnerWindowProcedure goes on with its own handling. It already holds window and previous, so the helper has no reason to receive them. I will drop both parameters, drop the void casts, and change the one call in InnerWindowProcedure to pass only combo, record and done.

I prefer this to marking the parameters [[maybe_unused]], because keeping them would still suggest that the helper might call the old procedure. This fits the wider trimming of unused setters and record fields. Before changing the signature, I still need to check that nothing else calls InnerKeyMessage. Behaviour must not change. The Tab path, the keyboard filter and the fall-through for WM_KEYDOWN, WM_KEYUP and WM_CHAR on a visible combo stay as they are, so the existing combo keyboard tests should pass unchanged. A clean build with no unused-parameter warnings confirms the cleanup.